The compiled filter hands every comparison of a stored field with a text constant back to the general evaluator. Only numbers, dates and LIKE get the fast path. Filters such as NM = 'abc', NM <> 'К*', or ANY > '2' are very common, so they run at general-evaluator speed on every record. These comparisons should be prepared once like the other leaves. Their verdicts must stay identical to the evaluator's, including case option, trailing-asterisk partial matches and nulls, under both case settings.

Today the compiled filter prepares only a few kinds of node. AddLeaf accepts a binary node whose constant has a number kind, and a LIKE against a text constant. Everything else becomes a General step that calls the evaluator. A text field = or <> a text comes in as a compare node, which carries its own CaseInsensitive flag and a PartialLength for patterns like 'ab*'. Other relations against a text constant arrive as binary nodes and fail the NumberKind check. So every text comparison falls through.

I'll add a Text kind to the enum. The step stores the constant string, the partial length, and whether the case option comes from the node or from the dataset. For compare nodes I take the node's case flag and partial length. Since = and <> are symmetric, the operator needs no mirroring. For binary nodes with a string constant, the operator is mirrored when the field is on the right. The case then comes from the evaluator's option at run time, because the option is read when the filter runs rather than when it is built. I'm adding a new kind rather than widening Compare because Compare works on number bits, and folding string handling into it would muddy it.

The edge cases need care:
- A null value gives Null.
- A negative partial length means the constant is just '*', which matches everything. = gives True and <> gives False, without reading the text.
- A value that is not a string, as in ANY, goes back to the evaluator through Source.
- A positive partial length truncates both the field text and the constant.

The verdict test should cover each of these in both case modes, and on both sides of the field: 'кот' = NM, '2' <= ANY, NM = '', NM <> '*', and a mix with AND.